The test helpers for reading the alignment block (image bytes 70..93) are defined three times. The align-radio fixture has a member and a free function, and the align-command test has its own local copy. There should be one shared definition that every test uses, so the tests cannot drift apart on the byte range.

Right now the align-radio fixture file defines kBlockFirst = 70 and kBlockEnd = 94. It has a free alignmentBlock(const MemoryImage&) that slices that range, and a member AlignRadio::alignmentBlock() that applies the free function to radio.memory(). The align-command test also declares its own file-local alignmentBlock with the literals 70 and 94. So one slice lives in two places. The member version only saves callers from writing radio.memory(). The block has nothing to do with the serial harness. It is a fact about the memory image, so the free function belongs beside imageWithMrChannels in the image helpers. Its header comment should say that bytes 70..93 are the adjustment words 35..46.

I'll delete the constants, the member and the free function from the fixture, and their declarations from its header. The image helper header needs <vector>. In the align-command test I'll drop the local copy and call test::alignmentBlock. The close-box check in the dialog test becomes test::alignmentBlock(radio->radio.memory()). The existing equality checks should pass unchanged, because the range is still begin()+70 up to begin()+94.